If the first start on an empty data folder is cut off after initdb runs but before the marker file is written (killed, crash, power loss), the data folder is left holding a cluster with PG_VERSION but no marker. A half-made folder of our own then looks just like a cluster we did not create, and the next start cannot tell which it is. The first-run setup should be all or nothing: after an interruption at any moment, the data folder holds either a complete, marked cluster or nothing at all. The next start should then simply initialise again.

Today `initialise_cluster` checks the server version, wipes and recreates `data_dir`, and writes a one-time password file. It then runs initdb with `-D data_dir`, appends `kIsolationAddition` to postgresql.conf and writes pg_hba.conf, each replaced whole. Last, it calls `sync_tree` on the folder and writes `.pos_initialized`. The marker is careful about durability, but everything before it happens in the data folder itself. Any interruption between initdb starting and the marker landing leaves PG_VERSION in the data folder with no marker. That is exactly the state I want to mean "not our interrupted first run", so the two cases collapse into one.

One tempting fix is to treat PG_VERSION without a marker as our own leftover and wipe it. That throws away the very distinction the marker exists to draw, and could destroy a cluster we did not make. Moving the marker earlier is no better, because then it would vouch for files that may not exist. So I'll build the whole cluster somewhere else and make its arrival in the data folder a single rename. The staging folder sits beside the data folder, named from it with an `.initialising` suffix, so "data" becomes "data.initialising". That keeps it in the same parent and on the same filesystem, where a rename is one step rather than a copy.

The flow becomes: clear the data folder as before, and also clear the staging folder, since a previous interrupted run may have left anything there. I'll pull the remove-and-recreate block into a small helper so both folders go through the same code. initdb then gets `-D staging`, the two config writes and `sync_tree` target staging, and the marker is written inside staging. Only then does a second helper rename staging onto `data_dir` and sync the parent folder, so the rename itself survives a power cut. The rename targets a folder I have just made empty. I still need to check that `fs::rename` replaces an empty directory on every platform we build for, since initdb is addressed as `initdb.exe` here and directory replacement differs between systems.

The edge cases work out. If the run dies during initdb or the config writes, staging is partial and the data folder stays empty; the next run clears staging and starts over. If it dies after the marker but before the rename, staging is complete, the data folder is still empty, and the next run redoes the work. That wastes a little time but is correct. If the rename lands but the parent sync does not, the folder holds a synced, complete cluster or the rename is lost; either outcome is consistent. An initdb failure still returns silently as it does now, leaving staging for the next start to clear.

The staging path has to be computable outside this file. The tests need it, so I'll declare the function in the header next to `ensure_postgres` with a short note on where the folder lives. The existing test that records initdb's arguments expects `-D` followed by the data folder. It now has to expect the staging path built from the same helper.

A new test should reproduce what a killed first run leaves: a staging folder with PG_VERSION and some stray half-written file, and no marker. `ensure_postgres` must then succeed. Afterwards the staging folder must be gone, the stray file must not appear in the data folder, and the marker must read "1". A simple query must answer on the returned port before the server is stopped with `pg_ctl_stop`.